Replacing a file today only works with its whole new content held in memory as one buffer. For large files that means building the entire content before anything is written, which costs a lot of memory for no good reason. We want to replace a file with content that is produced piece by piece while it is written, so a large file is never held whole. The guarantees should stay as they are now: the old file is untouched on failure, no temporary file is left, and errors come back with the system's reason.

Right now a Content carries a kept byte count and one QByteArrayView of added bytes. Both ways of placing a file depend on that single buffer. overwrite seeks, calls writeAll on content.added, then truncates to kept plus added.size() and fsyncs. placeWhole copies the kept bytes into a temporary file and calls writeAll on the added bytes. Neither can take content that does not exist yet as one block. I don't want to copy placeFile and its fallback logic for a streaming variant. Instead Content gets an optional pointer to a ContentPieces callback, and both writers go through one helper. The helper writes added when there are no pieces. When there are pieces, it hands each one to writeAll and counts the bytes, and it reports that count back.

The truncate length in overwrite has to come from that written count, since added is empty when pieces are used. The header says the pieces callback may be run a second time, when a second way of placing the file is tried, so it has to be able to start over. The callback can also return false without any system error, for example when the producer itself fails. writeAll would then leave error at zero, so I set error to 0 before starting and fall back to EIO. Otherwise the caller would get a failure with no reason to show.

A test should replace a file using several pieces and check the exact bytes and size, including when the new file is shorter than the old one. It should also check that a pieces callback returning false leaves the original file intact and no temporary file behind, and that an error message still comes back. Probably the header comment on ReplaceFile's guarantees should also cover the new entry point.